In a dark colour scheme, the @handle under a person's name is hard to read or almost invisible, because it uses the palette's placeholder colour. It should use a secondary text colour that stays readable in both light and dark appearance and when the appearance changes. Display names should also show the way names are shown elsewhere in the app.

PersonLabel currently sets the handle's foreground role to QPalette::PlaceholderText. Some palettes, dark ones especially, make that colour very faint, so the handle all but disappears. ChatColor already works out secondaryText(), a toned-down text colour kept at contrast 4.5 on the window, the base and theirsBubble(). What is missing is a way to apply it to a widget and keep it applied when the appearance changes. A single setPalette call would go stale, so I use ChatColor::keepSecondary, which follows the existing keeper approach: it listens for PaletteChange and ParentChange and derives the colour from the parent's palette, not the widget's own. The same swap probably belongs in the other secondary labels (the hints, empty notes and closed notes).

The name passes through DisplayText::name before display, matching InfoPanelHeader's official name. I still need to check what that function does to empty or odd names. Tests should check that the handle's WindowText equals secondaryText of the parent palette after a palette switch, that the handle stays hidden when empty, and that the name shows DisplayText::name(name).